Some clips, such as front-camera phone recordings, carry a display matrix that mirrors the picture as well as turning it. Today the preview player, the snapshot and the export apply only the turn, so these clips show the wrong way round. They should look the way ordinary players show them, and the preview should match what the export writes.

Right now PlayerGraphs::buildVideo takes only storedRotation next to the pixel aspect and hands it to the engine's VideoSource. The builder then adds a plain turn for it ahead of the user's edits. Any mirror in the display matrix is dropped, because the matrix is reduced to an angle and nothing more. A flipped matrix therefore comes out upright but mirrored. The same loss happens in the player, in MediaProbe's snapshot, and in the watermark path that reads a movie file's orientation.

My plan is to carry a storedMirror bool beside the rotation, through buildVideo's signature and into VideoSource. The builder will then pick a single filter for the pair, mirror first and then the clockwise turn. At 90 and 270 degrees that is transpose with a flip, at 180 it is vflip, and with no turn it is hflip. I will not push the mirror into the user's own mirror setting, since that would tangle the two and show up in the edits. PlayerCore has to pass the flag in both of its buildVideo calls, the normal one and the fallback without edits. The watermark cache should also store the mirror.

Tests should pin each of the four angles with the mirror both on and off. They should also check that a mirrored stream in the preview matches the export.